Loading an SKU definition with a large install tree is slower than it should be. For every directory and file element in the install files section, the parser searches the element's attributes separately for each one it wants (file name, architecture, configuration and the three flags) and builds a temporary string for each result. With thousands of entries this adds up. I want the install files section parsed with less work per entry, and the resulting tree must stay the same: the same entries, names, architecture marks, inherited flags, configurations and shortcuts.

Today `parseInstallFiles` walks the `directory` children of a node and then its `file` children. For each one it calls `attributeText` for "fileName" and skips the element when the name is not set. It then takes `parent.children[name]`, resets the entry to a fresh `FileNode`, and hands it to `readEntry`. That helper calls `attributeText` again for "arch", "dontdelete", "ignoreinstallerrors" and "allowdowngrade", and files make one more call for "configuration". Each call is a separate search through the element's attribute list plus a `TqString` built from the result, and the x86 test compares against a static `TqString` that is built only once. That is up to six scans and six string allocations per entry, most of them for attributes the entry does not carry.

I want one pass over the attributes. A small class built from the element walks `FirstAttribute`/`Next` once and matches each attribute name against a fixed table of the six names. It keeps the raw `const char*` value for the ones it finds and leaves the rest null. The matching uses `strcmp`, so it is case-sensitive. I still need to confirm that TinyXML's `Attribute` lookup behind `attributeText` is also case-sensitive, because otherwise lookups would change. The architecture check becomes a `strcasecmp` against "x86" on the raw pointer. That keeps the case-insensitive match and lets the `isX86` helper go, once I have checked that nothing else in the file still calls it. The flags need a `getBoolFlagFromString` overload that takes `const char*` and treats null as "use the default". That overload goes in the header next to the `TqString` one and follows the same rule: "0" or "1" decide, anything else inherits.

I could leave `readEntry` as it is and only cache the attributes, but the name lookup and the map insertion are duplicated in both loops anyway. So I fold them into one helper, `storeEntry`. It returns null when "fileName" is missing or empty, and otherwise uses `try_emplace` with the name. When the key already exists it resets the node, which drops the old subtree the same way the current `entry = FileNode()` does. When the key is new it uses the node that was just default-constructed. The entry's `name` is copied from the map key, so no separate temporary is needed. The caller then sets `isDirectory` and recurses, or for a file sets `configuration` from the cached pointer. Constructing `TqString` from a null pointer has to give an unset string, and I need to check that this holds. The shortcut lookups stay on `attributeText`. They only run for files that have a `shortCut` child, so they are not worth changing.

There are some edge cases. I treat an empty "fileName" as unset, and I need to confirm that this matches `IsSet` on an empty string. A repeated attribute name on one element would leave the last value instead of the first. TinyXML probably rejects duplicate attributes while parsing, but that needs a look. A directory and a file with the same name in one parent still end with the file winning, because files are processed second and replace the entry.

The attribute pointers belong to the TinyXML document, so they are only valid while it is alive. Everything copies them into the tree before `parseInstallFiles` returns, so nothing holds a pointer past the parse.

Tests should pin the new overload to the old rule: "0", "1", longer strings like "10", an empty string and null. For the parse itself, I want tests showing that an "X86" arch in any letter case marks the entry, that missing or malformed flags inherit from the directory, that an empty or missing fileName skips the element, and that a repeated fileName replaces the earlier entry along with its children.